The error-message check in the launch test, where Alpha is double-clicked before ZSNES is installed, is wrapped awkwardly and does not match the project's usual formatting. It should be tidied to the house style, with the expected message and the test's behaviour unchanged.

The launch test double-clicks Alpha with no emulator installed and uses QCOMPARE to check that `f.dialogs.Errors()` holds exactly one error. That error reads "No ZSNES in " + `f.emu.Path()` + ": neither " + `kOwnBuild` + " nor ZSNES.EXE is there." Today the QCOMPARE keeps `f.dialogs.Errors()` and the `std::vector<QString>` on the first line, and the string concatenation hangs under a deep indent. That continuation is probably too long for the formatter's column limit, so the code formatter would likely rewrap it.

I'll break after the first argument. The vector and the `QString::fromStdString` call then start on their own line, and the tail " nor ZSNES.EXE is there." aligns under the open parenthesis. The expected text, the comparison and the rest of the test stay exactly as they are. This is a formatting change only, so no new test is needed. The existing test should still pass, and the formatter should leave these lines alone.